The checker's messages for several beginner mistakes point at the wrong file or give the wrong severity. A texture or tree file name with a trailing blank in the index is reported against a file that does not exist, when the real mistake is in the index line that names it. An image saved as another format under a .bmp name gets only SDL's bare error, with no word about what the file holds. An odd-sized sky cube face is reported as a fault, though the game only warns and still draws the cube. Tree files with misspelled keys pass without any comment. Each of these should point the user at the actual mistake.

Today `chk_texture_get` reports a failed load against the texture path, and adds the index line in brackets when it has a piece. `block_fault` does the same for a tree file that fails to open, reporting at the tree path. In `chk_sky` a face that fails to open gets only SDL's error, and a face whose size disagrees is raised with `chk_fault`. `check_trees` runs `chk_lines` over each object's pg file and nothing more. When a name in the index ends in a blank, the message lands on a file that does not exist, and the user goes looking in the wrong place.

The hint helpers are declared in the header: `chk_blank_hint`, `chk_kind_hint` and `chk_unknown_keys`. In the texture path I compute both hints, but only on failure, so a good load costs nothing. If there is an index line and the name ends in a blank, the fault moves to `index_path` at that line, because the fix belongs there. If there is no blank, the fault stays on the texture path, with the kind hint appended so that a PNG saved under a .bmp name says so. The same kind hint goes onto the sky face open failure.

For trees I want the relocation only when `f.func` is "ufopen". A blank-ended name that opens but fails to parse is a different problem, so it keeps the existing tree-file report with its cfg_read line. The sound checker handles its definitions in the same two steps: a blank-ended name that fails to open is reported at the brushes line, and every definition then gets the unknown-key check.

For odd sky faces I switch to `chk_warn`, because the game itself only warns and draws the cube as the driver takes it. Keeping this as a fault would fail data that works, and I add a comment to say why. In `check_trees` I call `chk_unknown_keys(path, true)` only when `chk_lines` succeeds, since it returns false when the file does not open on its first check. I guard the call with `chk_seen("keys", ...)` because several objects can share one pg file and I want each file's warnings only once.

Edge cases: `at` is 0 when there is no `tex_piece`. In that case even a blank-ended name cannot be moved to an index line, so it falls through to the plain report with the kind hint. In `block_fault` I use `at` as it is already computed there.

Tests should pin down several cases:
- A trailing blank in a texture name yields a fault at the index line, with the blank hint and no "index line" bracket.
- A PNG saved under a .bmp name gets the kind hint.
- A mis-sized cube face is a warning, not a fault.
- A tree file with a misspelled key warns once, even when two objects share the file.
- A tree name with a blank that fails to open is reported at the index.